The JSON field readers and their error type are scattered: order and cart parsing pull them from the models folder, the user-info model keeps its own copies, and JsonTypeError lives in the user-info header. Gather them in one shared JSON place so every model reads fields the same way.

Right now OrderInfoModel::fromJson takes a QJsonObject, and OrderModel::fromJson takes a QJsonValue and turns it into one, and both hand it straight to optionalText and optionalInt from the models folder's jsonFields header. The user-info model carries its own private textField, intField and orNull helpers. The order and plan headers include the user-info header only to get JsonTypeError. The line-list code already reads through a JsonMap wrapper, whose text-aware reading was reached through HttpBody in the HTTPS client. I am moving the field readers, JsonTypeError and the text helpers into a shared json folder, and the readers will take a JsonMap instead of a bare object.

For the order model, fromJson keeps its QJsonObject signature so callers do not change. It wraps the argument in a const JsonMap first. The parameter is renamed to object so the local can keep the name map, which leaves every field read as it is. OrderModel::fromJson still throws JsonTypeError when the reply is not an object, then wraps reply.toObject(). A test should pin down that absent and null fields still come back empty, and that a string where an integer belongs still throws.